At start-up the app runs two background threads before the window exists. One reads the whole Secret Service store ahead of time. The other loads the application library early. The read-ahead means the first read of each key can return a snapshot value instead of what the keyring holds now. Both threads add queuing, ordering and lock rules that are hard to reason about. I want every secure-storage read, write and delete to go straight to the Secret Service, and the application library to load only when the view starts. No start-up threads, and no answers from cached secrets.

Today `secure_storage_plugin_warm_up` starts a thread that calls `secret_password_searchv_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` over this schema. From the results it fills a `Prefetched` with three tables: `values`, `unsure` (locked items or duplicate keys) and `taken`. While `warmUpState` is `running`, `handle` parks each request in `waitingForWarmUp`. `warmUpFinished` then replays the queue through `start`. There, `answerFromPrefetched` answers the first read of each key from the snapshot. Any write or delete calls `forgetPrefetched`.

The cost is correctness and complexity, bought for a start-up gain. The first read of a key returns whatever the search saw, even if the keyring has changed since. The existing test pins exactly that: it expects "token at start" after the value was changed behind the plug-in's back. There is also a lot of machinery: a state enum, a queue, a `start` function that exists only to defer work, and a check for requests that timed out while they waited. The engine has a matching pattern. `velmorin_engine_preload_app_library` opens the library through GModule on its own thread, and a comment explains the GModule-before-linker lock ordering it depends on. It also requires the library's constructors not to touch GTK. `startApplication` has to join that thread before it calls `dlopen`.

I could narrow the cache, for example by prefetching only the D-Bus session or invalidating more eagerly. But any snapshot of secrets can go stale against other programs writing to the keyring. The plug-in cannot see those writes, so I can't make the cache fully correct. Going straight to the Secret Service on every call removes the question entirely. So I am removing both warm-ups rather than patching them.

In the storage file, `handle` goes back to switching directly on `op` after it sets up the cancellable and the timer. The store call uses the `value` that `handle` already has in scope, instead of reading it again from `request->call`. `start`, `answerFromPrefetched`, `forgetPrefetched`, the warm-up thread and its state all go. The `request->answered` check in `start` only existed for requests that timed out while queued. With no queue, `onTimeout`, `onDone` and `finishRequest` keep handling the timeout race as they already do. When no Secret Service is reachable, the async calls report the failure themselves, as before.

Several other places change with this. The header declaration and its comment for `secure_storage_plugin_warm_up` go. `velmorin_warm_up_plugins` goes from the registration file, and whatever called it, probably the runner's main, still needs a look and an update. In the engine, I remove `velmorin_engine_preload_app_library`, `preloadThread`, `waitForPreload` and its call in `startApplication`, the `<gmodule.h>` include, and the header comment. `startApplication` then just calls `dlopen` as it does now.

In the tests, `WarmUpAnswersEachKeysFirstReadFromOneSearch` and its `<libsecret/secret.h>` include go. `NoSecretService.EveryOperationReportsAnError` stops calling the warm-up and should still see every method fail. The remaining `RealSecretService` cases still cover round trips and bad arguments. It would be worth adding a check that a read sees a value changed behind the plug-in's back, so the snapshot behaviour cannot quietly return.